In chapter 10, each exercise with its own judge currently does the whole ending of the question by itself: verdict code, end of question, points. The scoring rule risks differing from one exercise to another. The wanted outcome is that every chapter-10 exercise-specific judge scores the same way, with one point fewer per extra attempt, just like the rest of the application.

Right now the chapter-10 table entry TexerciceCh10 keeps jugerReponse as a ProcedureChapitre. The chapter's dispatcher simply calls it when it is non-null, and otherwise falls back to jugerReponseStandard. So each specific judge writes its messages and probably also sets codeVerdict, questionTerminee and points on its own. That duplicates the end-of-judgement logic that the submission unit now centralises in conclureQuestion. I am changing the field's type to TcorrecteurQuestion, which returns a Tverdict, and adding the include for the submission header. The dispatcher then concludes with Tnotation::pointParEssai. I prefer this to having each judge call conclureQuestion itself, because the rule stays in one place for the whole chapter.

Every chapter-10 judge function has to change signature and return its verdict without touching the score. The other nullable fields stay ProcedureChapitre. A test should pin down three things. An exact answer on the second counted attempt gives barème − 1. A wrong answer does not end the question. An illegible answer does not count as an attempt.